A worksheet's memory grows with the highest row number used, not with the rows that hold cells. A file whose only cell sits in the sheet's last row makes us allocate an empty entry for every row above it, and a handful of such sheets can exhaust memory. Memory should follow the rows that actually hold cells. Reading, writing, restyling, AutoFit and reload comparison must behave as before, and lookups in a sheet filled top-down should stay as fast as they are now. The reader also needs a rough measure of how many bytes a sheet's content takes, so it can bound what a file may make it allocate.

Today `rows_` is a `std::vector<Row>` indexed by row - 1. `cellAt` resizes it up to the row being written, so one cell at a very high row number creates that many empty `Row` vectors. `find` indexes directly, and `maxRow`, `maxColumn`, `usedArea`, `finishLoad`, the text marking and renumbering, and `restyle` all either walk every index or turn an index back into a row number with i + 1. The cause is the dense layout itself: the address is the row number, so the highest row number sets the size.

I'll keep the storage contiguous but sparse. `rows_` becomes a vector of entries, each holding a row number and its cells, kept in ascending row order. I considered a `std::map` keyed by row, but it costs a node per row and breaks the cheap sequential walk the writer and the comparison depend on. An unordered map loses the ordering the writer needs. A sorted vector keeps iteration as it is, and appending rows in order stays amortised constant. The price is that inserting above the last row shifts the rows below it. I'll note that in the header. Writing bottom-up pays a pass per row, while top-down filling, which is what the module and files do, pays nothing.

Lookup goes through a private `rowSlot` that returns where a row is or would go. Because row numbers are distinct and start at 1, row r can only sit at index r - 1 or earlier. A sheet filled from the top has it at exactly r - 1, so I check that first. If the only gaps lie above, as with one table placed low on the sheet, the row sits as far from the end as it is from the last row number, so I check that third, after a row beyond the last one. A row beyond the last one goes at the end. Otherwise I run a `lower_bound` over the first min(n, max(row, 1)) entries. For a row below 1, the from-end distance is subtracted in 32 bits and only then widened to 64, and the search range shrinks to one entry and yields slot 0. The public `findRow` refuses rows below 1 outright and returns null for a row without cells, and `find` builds on it.

Callers have to follow the new layout. `cellAt` inserts an empty entry at the slot when the row is missing. `restyle` for whole rows or columns starts at `rowSlot(top)` and walks while the row number is at most `bottom`. `maxRow`, `usedArea` and the others read the row number from the entry. Outside this file, the writer has to use `findRow` to detect format-only rows and take row numbers from the entries. The reload comparison has to merge the old and new row lists side by side, treating a missing row as empty. The reader should refuse rows or cells that come out of order instead of paying for insertions. Any other users of `rows()` still need a look.

I'll also add `footprintBytes`, an estimate built from vector capacities plus a flat per-entry cost for the hash maps. It covers formulas, comments (with their UTF-16 text and author), row formats, column formats and width counts. The reader can compare it against a limit.

Tests should pin down several things. Setting cells in one row now leaves a single entry carrying that row number. Every arrangement of gaps must find the same cells: top-down, a gap only above, gaps in the middle, rows written bottom-up or in scattered order. `find` and `findRow` must return null for absent rows and for row 0 and below. `maxRow`, `usedArea`, restyling whole rows over gaps, and the changed-cell comparison between sheets whose rows differ must all report true row numbers.